The InstsimProcess test helper header does not follow the project's formatting rules: access specifiers sit flush against the left edge and the Start declaration runs past the line-length limit. Bring it in line with the configured style so a formatter check passes cleanly.

The InstsimProcess class declares its public and private sections with the labels at column zero. Its Start declaration, with the program, the arguments vector and the defaulted maxSeconds and cpu parameters, sits on one long line. The project's formatter probably indents access modifiers by two spaces and wraps at a column limit that this line exceeds. Running the formatter on this header therefore produces churn. I want the file to match what the formatter emits, so that later edits do not mix style noise with real changes.

The fix is purely cosmetic. I indent both access labels by two spaces and break Start after maxSeconds, aligning cpu under the first parameter. The signature, the defaults, the members and the comments stay exactly as they are, so no caller or definition needs to change. Other headers in the test directory probably have the same drift and are worth a look. No behavioural test applies; a clean formatter check over the file is the real verification.